When the driver runs out of memory partway through building the field-resolution targets (say, after the host changes its aspect), the frame fails correctly. But some targets are left behind at the new size while the stored size still records the old one. If the host then goes back to the old aspect, the plugin treats that half-made set as complete and draws into targets that are missing or the wrong size. A failed build should leave nothing of the set behind. The next successful frame should rebuild it whole and restart its histories.

Today `EnsureFieldSet` returns early when `storedField` equals the requested size and both `maskWork` and `maskBlur` exist. Otherwise it releases and recreates each target in turn through the file-local `Recreate` helper. It returns false at the first failure and leaves the stored size untouched. Suppose the failure hits the physics pair. The four mask targets are already rebuilt at the new height, physics 0 is released, and spring 0, inertia and the second physics and spring targets still hold the old height. When the host returns to the stored height, the early check passes, because the mask targets exist. It never checks their size. So the frame renders with mask targets at the wrong height and a physics target that does not exist.

The narrowest fix is to make failure all-or-nothing. On any failed creation I release every target of the field set but keep `storedField`, so the early-return check fails next time and the whole set is rebuilt. Tightening the early check to also compare sizes or test every target would only hide the problem. Leftover targets would still sit in GPU memory, and the check would grow with every new target. For the release I split the field-set part out of `ReleaseTargets` into a `ReleaseFieldSet`. `ReleaseTargets` then calls it and goes on to release `stabilised` and `history` and zero the stored size. The per-target recreation becomes a lambda so it can count creations in order.

Driver out-of-memory cannot be triggered on demand, so I add a test-only `failFieldCreation` index to the state. It is -1 by default; when it matches a target's position in creation order, that creation reports failure. The order is mask work, mask blur, the mask field pair, the motion pair, then physics 0, spring 0, inertia, physics 1 and spring 1. The header comment on `EnsureFieldSet` must now promise that no target of the set survives a failure.

In the lifecycle test I run a few good frames at height 16, then resize to 32 and fail creation 6, which is physics 0. The frame must return `FF_FAIL` and leave the host's state and pixels as they were. Then I resize back to 16. The next frame must succeed with the field, physics and mask work all at height 16. The warm-up values must restart at zero and the step time must be 1/60, which probably marks a restarted history. There must also be no GL error.